When the disk fills partway through a long log line, the log can keep a torn fragment of that line. A later reader then cannot tell where the last real entry ended. The log should end with its last whole line, and the write should fail with the log's usual text: "Cannot write file '<name>'! " followed by the system's reason.

Command output may now write to the log from another thread while the job clears the log. Those writers must never collide on the file, and the file must only ever hold whole lines.

LogWrite sends a line through the log's single descriptor and throws a CTextException naming the file and the system's reason when the write fails. On a nearly full disk, a write can take part of its bytes before failing. The lines I work from do not show the code cutting that part back, so a half line probably stays at the end. I want the log to note its length before each write and, on any failure, truncate back to that length before throwing. Truncating only shrinks the file, so it should work even on a full disk. The error reported must still be the write's own, not anything from the truncation. I prefer this to checking free space first, because that check is racy. Writing to a side file and renaming it does not fit a file that is appended to.

The second need comes from the placing batch. It is now built around a log and writes held text on its own thread. Meanwhile the job can call LogClear, which empties the file and may touch the same descriptor. Every use of the descriptor, whether a write, a clear or an open, needs one lock, so that a clear cannot land in the middle of a write.

The tests should pin down both points. For the first, use a real small disk with only 8192 bytes left free and write a 256 KiB line after "first". The thrown text must match the log's own message plus the disk's reason, and the file must read exactly "first\n". For the second, run 200 rounds of a writer on another thread against 200 clears. Afterwards, the file must split cleanly into "a whole line\n" pieces, with nothing torn at the end.